The wait for the compositor's next frame lives inside the GDI presenter, mixed up with drawing. Pacing of frames is scattered between that presenter and the pacer. Make the compositor wait something the shared frame loop can use, and keep the saver loading on Windows XP, where there is no compositor.

Today GdiPresenter loads dwmapi.dll from the system folder in its constructor. It asks DwmIsCompositionEnabled, keeps DwmFlush only when composition is on, and frees the library in its destructor. At the end of present() it calls DwmFlush, or its own pacer when there is none or the call fails. So the presenter both draws and paces. A Direct3D path, or the new SaverFrames host, cannot reuse that wait without going through GDI.

I am moving the wait into a small non-copyable class next to WinFramePacer. It looks DwmFlush up at construction, since linking to it directly would stop the saver loading on XP. The class frees the module when destroyed. Its wait() returns false when nothing waited: no compositor, composition off, or a failed call. That lets SaverFrames fall back to WinFramePacer at the refresh rate. The lookup helpers and the system-folder load probably move to the implementation file with it. The presenter loses its constructor logic, its destructor and its pacer.

A test should pin down two things. First, wait() returns false and the pacer takes over when DwmFlush is missing or fails. Second, the library is loaded only from the system directory.